When the administrator program refuses to start, the reason goes only to standard error. Launched through pkexec from a desktop, the user never sees it and the window simply fails to appear. When a display is available, a refused start should show its text in an error box with an OK button. Standard error should still get the text.

Today afficher_erreur_fatale prefixes the text with "Quorvane : ", writes it to standard error in a loop until it is all written or a write fails, and then calls _exit(1). That module has no GTK dependency and should stay that way. So I give it a hook instead: an atomic function pointer that the GTK program installs from main before demarrer_administrateur runs. The pointer is called after the stderr write, so the text is never lost even if the box can't open. The GTK side calls gtk_init_check if there is no default display yet, and returns quietly when the display cannot open.

The box belongs to the main thread's toolkit. A failure on another thread, for example the detached hand-off receiver, must not try to drive GTK. I therefore call the hook only when gettid equals getpid, and _exit(1) follows either way. The start-up tests that read refusal text on stderr would now hang waiting for the box to be closed under a display. They need to start the process with DISPLAY unset, and the tests must still pin the exit code 1 and the exact stderr text.